Every window, drag helper and command currently shares one big application-state object full of flags: recording, playing, join running, list shown, bar follows, skin pressed, not dragging, drag origin. The docking and drag code only cares about the few flags describing a mouse drag, yet it must take the whole object, and its tests must build it. Other flags merely copy facts that their owners already know, so they can drift out of step. The drag bookkeeping should stand alone, and every other question should be answered by whoever owns the answer, with drag behaviour unchanged.

Today MainWindowDrag takes an AppState reference and touches only three things in it. It reads SkinPressed on a press to decide whether the press belongs to a command element. It sets NotDragging and DragOrigin when a background press starts a drag. On release it sets NotDragging back to true and clears SkinPressed. The list-window drag seems to use SkinPressed the same way, and also as the marker that the list has snapped under the main window. The docking tests include config/AppState.h and keep a full AppState in the fixture, although they only ever touch SkinPressed and NotDragging.

The underlying trouble is that AppState is a shared bag. Flags such as ListShown, Recording and Playing are second copies of facts held by the windows and the player. The command tests show the cost. They enumerate 64 flag combinations, impossible ones included, and compare a tuple of twelve fields to prove that a command changed nothing it shouldn't. Once the commands ask MainOperations for Recording(), Playing(), Joining() and ListShown(), those copies go away. What remains is the drag state, which really is shared: between the skin's press handler, the main window drag and the list drag.

So I'm giving that remainder its own small plain struct, DragState, with skinPressed, notDragging and origin. I considered keeping AppState and passing it along as before. That leaves the drag code coupled to every unrelated flag. I also considered hiding the three fields behind an interface. That adds indirection for data that is just shared mutable bookkeeping, and the tests already poke the fields directly. A struct owned by the window set, and reachable through something like Drag(), is the simplest honest shape.

The semantics must not move. A press that arrives after the skin has already reported an element press must set notDragging and return without recording an origin. A release must always set notDragging back to true and clear skinPressed. The defaults matter as well. The "no drag before a press" test and the startup window test both expect no drag in progress. So the new struct probably has to start with notDragging true and skinPressed false, like the old fields did, and I need to confirm that when I write it.

Other code moves with this. MainWindowDrag and the list drag take a DragState& instead of AppState&. MainCommands takes the operations and the drag state. MainOperations gains the query methods plus StopJoin and HoldSeekBar, which replace flags like BarFollows. ProgramWindows is built from the core and a Program, and exposes the drag state. The main window answers ListShown() itself. Every include of config/AppState.h then needs a look, and probably removal.

In this test file the change is only the dropped include, the fixture type and the lowercase field names; the assertions stay as they are. That is the point. The tests keep pinning that an element press never drags, that a background press drags by the mouse offset, that the list snaps within five pixels but not from exactly docked, that it slides sideways while snapped and leaves when pulled further, and that a release ends every drag. If all of that passes against the bare DragState, the split has preserved behaviour.